The Veltro user database keeps the pattern lines of every entry it has handed out, so memory grows steadily when a caller walks a large database entry by entry. Memory use should stay bounded: only the lines of the most recently delivered entry should be kept. Asking again for that same entry should not reread its pattern file.

Right now GetEntry checks the stored entry's LoadState. If it is kVeltroLinesNotLoaded, it calls LoadLines on the entry inside entries_ and then copies it out. Those lines stay in entries_ for good, so a full pass over the database ends up holding every pattern's lines. I could rebuild the whole entry list lazily, as the Kandor reader is moving toward. Here the log is already read into entries_, and only the lines cost memory, so the simpler fix is to track one index. Before loading a new entry, I clear the lines of the entry that holds them: Lines emptied, LineCount zeroed, LoadState back to not loaded.

I record the index only when LoadState becomes kVeltroLinesLoaded. An entry with no readable pattern file then holds nothing. If LoadLines throws, the old holder has already been released, which is fine. SetDBName has to reset the held index along with entries_. The release also guards the bounds against entryCount_. The header comment and two member declarations need updating as well. A test should pin down that a repeated request is served from the held entry, and that moving to another entry and back rereads the lines and gives the same content.